Long row captions in the form grow leftwards past their column and cover the include checkbox in front of them. A caption should stay between its include box and its right edge, so the box remains visible and clickable whatever the caption text or translation.

Today rowLabel right-aligns the label, calls adjustSize, and moves it so its right edge sits at rightEdge. Nothing limits how far left it reaches, so a long caption lands on top of the 17 x 17 include box at column.includeX. I want rowLabel to know where the text may start: just past the box plus a small gap, like a check mark and its caption. When the label is wider than rightEdge minus that left limit, I step the pixel size down from the current one until the text's horizontal advance fits, and stop at 8 pixels. If nothing fits, the label keeps 8 pixels and may still overlap, so a test should cover a caption that just fits, one that needs shrinking, and the floor. I prefer shrinking to eliding or wrapping. Eliding hides words, and a second line collides with the two-line caption path in rowCaption, which needs the same limit for both labels.

Every rowLabel caller must pass the new bound, and the header comment must say what it means. While I'm in the tests, the "seta runs as set" row in colourRuns_data is split over two lines for no reason. It fits on one like its neighbours, so I join it. Its data stays the same.